The render tool should show the window the viewer would show. Today a PNG without --page always starts at page 1, even when the file's J or R option would open the viewer at some other line, so its output does not match the viewer. Without --page, the PNG should start with that line at the top. An explicit --page should still win, including --page 1. The usage text should also document the new -U ruby display extension (settings key Font/RubyMode).

Right now parse_render_args reads --page through read_dimension into a.page. It reports an error when the number is below 1 or has trailing characters. The field's default is 1, so once parsing ends, "--page 1" and no --page at all look the same. The render step therefore can't tell when it should honour a J or R option from the file. Comparing a.page against 1 is not enough, because a user asking for page 1 on a file with J set must still get page 1. So I'll add a page_given field to RenderArgs, which needs a declaration with a zero default, probably in the header. I set it as soon as the --page value is read. The render code can then fall back to the J/R line only when the field is unset. I leave the validation as it is. Setting the field even when the value turns out to be bad is harmless, because a.error stops the run anyway.

The usage text needs two updates. The -o OUT.png line should say that the default is page 1 or the line of a J or R option. There should also be a paragraph for -U1, -U2 and -U0 in the style of the -N entry, naming Font/RubyMode. That matches the new U letter in the option table.

A test should check three cases on a file with a J option: without --page the PNG's top line is the J line, --page 1 gives page 1, and --page 0 still errors.